A few statements in RunPlayer, and one in NoShowNamed, sit on very long single lines: the remote-control setup guard and the synopsis-on-open-failure guard. They run past the project's usual line width. They should be wrapped to fit that width without any change in behaviour, so the code reads and diffs cleanly.

In RunPlayer two of the long conditional statements put the condition and the action on one line. One is the guard that builds a TRemoteControl when a form exists, describeOnly is off and no quit has been requested. The other prints PlayerSynopsis to stderr when the exit code is kExitOpenFailed and NoShowNamed holds. The return expression in NoShowNamed is long in the same way. Nothing is broken here. The lines are simply too wide, which makes them hard to read side by side and noisy to diff.

I'll break each guarded statement after its condition and indent the body on the next line, keeping the one-statement-without-braces style the file already uses. I won't add braces or reorder the conditions. NoShowNamed gets its chain wrapped after an && with a continuation indent. The conditions, their order and short-circuiting stay exactly as they are. The only check needed is that the build still passes and existing tests behave as before. No new test is needed, though a formatter check would probably guard against this happening again.